The header comment on Held misdescribes it. It talks of "the next value" and of the catalog being read "for a new block", and says another session's DROP or CREATE is met "at the next block". It never clearly says that the answer is the sequence's "SCHEMA.NAME" alongside the value. The comment should say plainly what a caller gets and when other sessions' changes take effect. The private section should also read in order.

Held hands back a value from the block this session holds of a sequence, named as the caller gave it, with or without its schema. It returns the sequence's "SCHEMA.NAME", or null when no block is held. The current comment is accurate in pieces but reads confusingly. It calls the value "the next" as though Held only peeks, and it states the return in a separate sentence after the null case. It also describes the fallback as reading the catalog "for a new block", which blurs who does what. I want one sentence that gives both results, the value and the name. A null means the catalog is read and Next then reserves a block. A DROP or CREATE by another session is seen once this session's block is used up, because the block is this session's own memory. Whether Held consumes the value through Take still needs a look in the implementation before I commit to wording. I am keeping it neutral with "a value".

The private declarations are out of order. Take and Drop sit between the statement pointers and the maps, so the helper functions are mixed in with the data members. I am moving them up beside Reserve, Exec and Fail, with a blank line before the fields. Nothing about behaviour changes here, and the fallback from link() to rename() in Create is separate. A test has nothing new to pin down beyond the build still compiling.